Building the cortex band filter bank runs on a single thread, even though the caller that builds it (the Lumetra2 constructor) already has a thread count and uses it for the work right after. For large images, building the 27 masks becomes a serial step inside an otherwise parallel setup. I want the bank to be able to spread its construction over a given number of worker threads. The masks must come out bit-for-bit the same whatever that number is. Existing callers that pass no thread count must keep building exactly as they do now.

Today the `DcpFilter` constructor fills four mesa profiles with `__mesa`, one after another. It then fills four fans with `__fan` in a plain loop and multiplies each one by `ring2` into the crown-2 bands. Next it builds six fans for crown 3, multiplies them by `ring3`, rewrites those same six fans with the narrower crown-4 settings and multiplies them by `ring4`. Finally it reuses `mesa1`, `mesa2` and the four fans for the C1 channel. All of this runs on the calling thread. Lumetra2 builds the bank and only then hands the cropping of the 27 bands to `parallelFor` with `_threads`, so mask construction is the serial part.

Each of these loops is embarrassingly parallel. Every iteration writes only its own array: `mesa1` through `mesa4`, `fourFans[j]`, `sixFans[j]` or `_bands[k]`. The inputs are only read: `radius`, the angle arrays returned by `angleOf`, the shape constants and the rings. So I can run each group through the same `parallelFor(count, workers, lambda(index, worker))` helper that Lumetra2 already uses. I include its header here and add `<utility>` for the pairs. For the four A mesas I put pointer and shape pairs in a small array so that one lambda can index them. I still need to confirm that `std::array` is already included. I also need to check that `angleOf` is a pure read with no lazy caching that two threads could race on.

I could instead parallelise inside `__mesa` and `__fan`, over rows. That would keep all workers busy even when there are fewer profiles than threads. But it means touching the numeric kernels, and here only 4 or 6 items exist per group, so threads beyond that sit idle. I prefer to leave the kernels as they are. Splitting by profile means each value is computed by exactly the same code in the same order, so the result cannot depend on `workers`. That is the promise the header comment makes.

Order matters in one place. The crown-4 pass overwrites `sixFans` without clearing, on purpose, and relies on the crown-3 products already being taken. That stays correct only if `parallelFor` joins before it returns. That is probably how it works, since Lumetra2 reads the results straight after its own call, but I should confirm it. Within one group, index j only ever touches fan j, so the carried-over crown-3 strip stays per fan exactly as before. I leave the two C1 mesa calls and the final C1 product loop serial for now. The C1 fans can go parallel like the others. The `rows == 0 || cols == 0` early return still happens before any parallel call, so empty banks need no workers.

The header gets a third parameter, `workers`, with a default of 1, so every current caller builds exactly as before. Lumetra2 passes its `_threads`. Other call sites can opt in later. I should check how `parallelFor` treats a worker count of 0 or one larger than the item count, because callers may pass either.

A test should build the bank with one worker and with several counts, including one above six. It should compare all 27 bands element by element for exact equality. It should do this for a few sizes, including odd and non-square ones and 0 x 0. The crown-4 bands are where an ordering mistake would show, so I want equality checked on those in particular.